The manual tests in the helpgen namespace keep two private helpers, readText and simplified, whose names are generic enough to clash with helpers of the same name in the surrounding namespace. When such a name also exists there, calls from the tests can become ambiguous, or quietly resolve to a helper the test did not mean. The simplified helper is only a thin wrapper over QString::simplified. The tests should use unambiguous local names, drop the needless wrapper, and still check the PDF text and the generated help pages exactly as they do now.

The test file declares readText, which opens a file and returns its UTF-8 contents or an empty string, and simplified, which just returns text.simplified(). Both live in an anonymous namespace nested inside helpgen. An unqualified call like readText(...) in the tests sees both the local helper and anything called readText in helpgen. If helpgen probably has or gains a function with that name and a matching signature, the call becomes ambiguous and the test stops compiling. simplified carries the same risk and gives nothing beyond its comment.

I rename the local file reader to something clearly tied to this test, readHelpText. I prefer that to qualifying every call, because qualification leaves the clash in place for the next caller. I also want the reader to stay local and not reuse a library helper, since its behaviour matters here: an empty string on failure is what the ASSERT_FALSE(page.isEmpty()) check relies on. I remove simplified entirely and call QString::simplified() directly on the pdftotext output. The comment about runs of white space moves next to that call so the reason for collapsing white space is still recorded where it applies.

Behaviour must stay the same. SetUp still parses the guide source. ThePdfsTextHoldsEveryChapterTitle still collapses white space before looking for the guide title and the numbered chapter titles, so a title broken over two lines in the PDF still matches. TheGuidePageListsEveryChapterAndTheIndexPageIsBeside still reads the guide page and the index page through the same reader. All three call sites of the old reader switch to the new name, and no other use of either helper should remain in this file.

No new test is needed, because this only changes names and structure. The existing tests are the check: they should compile without ambiguity and pass exactly as before. It is still worth a look whether other test files in the helpgen namespace use the same generic helper names and need the same treatment.